When a search comes back empty or thin, nothing in the search list shows what each engine did in its last run. The search's hover tip should also show, per engine, what happened in the most recent run this session. That lets users tell a failing engine from a search with no matches.

Today TSearchListPane::SearchInfoTip builds the hover tip from search details and ends with the total size of the search's storage folder, from FolderSize. It then joins the lines with '\r'. Per-engine results from a run are now recorded elsewhere and can be read by search id. The tip should show them under a short heading, after a blank line. If the report text is empty, for example because the search has not run this session, the tip stays as it is, with no empty heading.

I take the text as one ready-formatted string from EngineReportText. I split it on '\n' so each engine becomes its own tip line, joined like the rest. That keeps the formatting in one place rather than rebuilding it here from the raw reports. A test should check that a search with no reports gets an unchanged tip. It should also check that a search with reports gets the "Engines (last run):" heading followed by one line per reported line.